The W-2 build reuses the load year's sums only within the running process. Every new session on the same payroll file counts the whole year again from the payroll lines, even when nothing has changed since the load. I want the year's sums saved in the database alongside the lines, so that a later connection can use them. They must stop being used as soon as any row of the payroll lines or the Payroll Item Listing changes. That includes changes made by another program that knows nothing about the saved sums. The built W-2 tables must always match what the lines alone give.

Today the kept sums live in a single static `KeptYearSums`. It holds the `Database` pointer, the content versions of `QBPayroll` and `wrkQBPI`, and the shared sums. `yearSumsKept` compares all three, and `heldYearSums` hands the sums back when they match. The sums therefore die with the process. They also belong to whichever connection built last. A second connection, or a new `Database` that happens to reuse an address, is matched only by pointer. A fresh session on a file that already holds the loaded lines pays for the full year's pass again.

One option the code suggests is to widen the static key, say by adding the file path. That would still not survive a restart. It would also not notice another program writing the file, because the content versions move only on this process's own changes. So the sums have to be written into the database, inside the transaction that is open when `keepYearSums` runs. A rollback then takes them away with the lines. The in-memory copy should hang off the connection instead of a global, as the quarter wages are being moved to `db.kept<>`. A lookup then can't cross connections.

The hard part is validity. Whatever stamp goes into the file with the sums must be something a later session can check against the lines as they stand, without relying on this process having watched the writes. I still need to settle how that check is made, and a look at how `contentVersion` is kept now will decide it. Several cases must all invalidate the sums:
- an amount changed
- a line inserted
- a line deleted
- every line deleted at once
- an account in `wrkQBPI` changed
- the lines table replaced by a changed copy made with CREATE AS SELECT, then DROP, then RENAME

Three cases must leave the sums valid: writes to an unrelated table, a change rolled back, and an untouched file. The replaced-table case worries me most. Anything attached to the old table goes away with it, so the check cannot depend on that alone.

An explicit way to forget the sums, both in memory and in the file, is now needed. Tests have been "forgetting" with `UPDATE QBPayroll SET Amt = Amt WHERE 0`. That touches no row, and once only real row changes count, it should no longer count as a change. The sums-ahead fixture's `forgetYearSums` should call the real forget. The tally test should rewrite an actual row, the one with the smallest rowid, before asserting the sums are gone. The kept-year test copies the database with VACUUM INTO. That copy will now carry the sums, so it has to forget them on the copy before building, or it stops testing a build from the lines.

For the new test, I build a quarter and VACUUM into a base file. For each case I copy the base, apply the statements through a raw `sqlite3` connection unrelated to our layer, then open a fresh `db::Database` session. I assert that `yearSumsKept` matches the case's expectation. I build, then forget and confirm the sums are gone, and build again. The two builds must agree. W2-RS must be non-empty except when every line was deleted.

The tally test gains a check that the sums written by the load serve a session opened on a VACUUM copy. That session's tables must equal those built in the original connection.